When a codec fails, the reason shown to the user is often the library's raw message. libtiff, for example, gives "TIFFFillStrip: Read error on strip 0; got … bytes". Users should get a plain sentence of ours instead. The library's exact words should still be kept for the debug log, where they help diagnose damaged files.

Today CodecResult carries a single reason string, and the codecs fill it with library text. The TIFF Reason helper puts libtiff's firstError in place of our fallback. The GIF path appends GifErrorString, JPEG appends job.err.message, and LibRaw appends libraw_strerror. The event log then shows that text as is. I could add a second field to CodecResult, but the reason passes through many places as one string and is probably also wrapped in composed text. So I keep one string, and our sentence goes first. The library text follows a control character, kLibraryTextMark ('\x1f'). WithLibraryText joins the two parts and SplitReason takes them apart again. In the header I declare both, plus ReasonParts, and note that whoever shows a reason shows only its text.

There are a few edge cases. An empty library text adds no mark. A mark inside the library text is replaced by a space. The TIFF "unreadable parts" suffixes have to sit inside our sentence, not after the library words. I also add a TargetExists status and give it a name in StatusName. The test damages a TIFF strip offset and checks three things: the warning reads "TIFF: no readable picture data", the TIFFFillStrip text appears only under DebugInfo, and no log line contains 0x1F.